Several test suites run ezdxf scripts by calling /usr/bin/python3 directly, each in its own way. They fail wherever ezdxf is not installed for that exact interpreter, and they report exit codes and output differently. Every ezdxf caller should pick the interpreter the same way and report results the same way.

Right now ListWithEzdxf calls RunProcess with "/usr/bin/python3", the script path and the DXF path. It joins out and err into listing.output and maps an exitStatus of 128 or more to -1. Other callers do the same in slightly different ways. The checker has a comment about Debian's interpreter, the extents test asserts on exitStatus, and the read fixture setup even uses std::system with a quoted command string. The dxftest header has its own ScriptRun. The hard-coded interpreter path is the root problem, and the copies drift apart.

I'm putting it behind one testsupport::RunEzdxf that returns a shared ScriptRun with exitCode, combined output, and stdout separately. ListWithEzdxf still parses run.out line by line. dxftest's ScriptRun becomes an alias so its callers keep compiling. The old below-128 mapping probably now belongs in the helper, and I need to check that. A test should pin down that a failing script gives a nonzero exitCode and that its stderr shows up in output.